When a broadcast is started from a folder of pictures, one picture that cannot be shown makes the whole folder fail. This happens for a truncated JPEG, a broken PNG, a CMYK JPEG, or anything wider or taller than 8192 pixels. A single stray file should not stop a folder of good pictures from going on air. Instead the bad picture should be left out before the broadcast starts, and the user should be told which file it was and why, in plain words. The folder should be refused only when nothing in it can be shown. The error should distinguish a folder that cannot be read, a folder with no pictures at all, and a folder whose pictures all fail.

Today `FrameSource::folder` gathers every *.jpg, *.jpeg and *.png file, sorts them, and decodes each one through `readPicture`. The first picture that fails throws `std::invalid_argument` with "cannot decode the picture …". An empty folder throws "no JPEG or PNG pictures in …", and an unreadable folder throws "cannot read the folder …". The test iterates over bad cases and only checks that the message contains the file name, or for the folder with no pictures the phrase "no JPEG or PNG pictures". So the current design treats one broken file as fatal for the whole broadcast. Because `readPicture` only yields an optional buffer, it also cannot say why a picture failed, which means a CMYK JPEG and a truncated one look the same.

I want a per-file verdict that carries a reason, so I'll add a free function `pictureProblem(path)` that returns an optional string. For a PNG it reads the header with libpng's simplified API and reports "is larger than 8192 pixels on a side" before decoding. Otherwise it tries `decodePNGPicture` and reports "is not a PNG picture that decodes". For a JPEG it calls `readJPEGInfo`, reports CMYK first with "is a CMYK JPEG (print colours), which a screen does not show", then size, and then tries `decodeJPEG`. An empty mapping means the file cannot be read, and a `bad_alloc` becomes "is too large to decode". I could have kept calling `readPicture` and caught failures, but then the reason would be lost, and a reason is the whole point of this change.

`folder` then collects and sorts the candidates first and runs `pictureProblem` on each. Good files go into `pictures_`, and bad ones go into a new `skipped_` vector of `{file, problem}`, exposed through `skipped()` in name order. It throws only when no picture is left. The message is "the folder X holds no JPEG or PNG picture", with " that can be shown" appended when some candidates existed but all failed. An unreadable directory gets "the folder X cannot be read: " followed by the error_code message.

These are conditions of the user's data, not programmer errors, so I'm moving them from `invalid_argument` to `runtime_error`. A bad `secondsEach` stays `invalid_argument`. The header comment needs to be rewritten to say this. Callers that catch `invalid_argument` around `folder` probably need a look, and whatever starts the broadcast should probably report `skipped()` to the user. I'll leave those for the broader change.

Edge cases matter here. Size is checked from the header, so an oversized picture is rejected without a large allocation, and 8192 exactly must still pass. The CMYK check has to come before decoding, because the decoder might otherwise just fail without a useful reason. Skipped files keep name order because sorting now happens before classification.

In the test, each bad case gets a good 4×4 `a.png` beside it. I'll assert that the description reads "1 picture of <dir>", that exactly one file is skipped with the exact path and problem text, and that frame 0 is 4 pixels wide. Then I'll remove `a.png` and expect the exact "that can be shown" error. I'm adding a CMYK case built with a `cmykJPEG` helper, and the truncated JPEG moves to `b.jpg` so it sorts after `a.png`. After the loop I'll pin the exact messages for a folder holding only readme.txt and for a missing folder ("No such file or directory"). Finally, `edge.png` at 8192 should leave `skipped()` empty.